When a club is erased after some of its games have been played, that season's results, schedules, playoff bracket and champion headline lose its name and show blanks. The team is gone, but the season still happened. Those pages should keep naming the erased club until the next season is set up, and then the name should be dropped.

Right now Erase_Team calls Clear_Team on the slot, so the eight team strings are zeroed. Then Compact_Team_Slots moves the slot behind the clubs still in use, along with every reference to it. The season's GAME records and playoff slots still point at that slot. But Page_Team_Name, Get_Team_Full_Name and the bracket layout all bail out when Is_Valid_Team fails, and Front_Headline when Is_Team_Slot_Used fails, so the club shows as a blank. My plan is to save the strings before Clear_Team and put them back, but only when a finished, non-self game names the club. Clubs that never played are fully wiped. I'll add Is_Erased_Club (an unused slot that still has a city or nickname) and let the display paths accept it. The bracket should name the erased club but not give it a clickable club row.

Setup_Next_Season has to call Clear_Erased_Clubs so the stale names go once the GAME records are reset. Finish codes also need care. If the champion is erased, the old check required Is_Team_Slot_Used, so the codes would be worked out again from the changed division rows. I'll pull that check out into Are_Season_Finishes_Recorded, which also treats an unused champion slot as already recorded, and have Archive_Team_Season respect it. Tests should cover four things: erasing a club with and without finished games, that the bracket and headline still show the name, that finish codes stay stable, and that the names are cleared by the next season's setup.